The settings end-to-end test fixture does not compile. When it builds the version string for the two test packages "a" and "b", it adds a string literal to a C string. The test suite should build again, with each package versioned "2026.12-a" or "2026.12-b".

In `SetUp`, the fixture loops over `const char*` names and builds each package with `test::paketMitWerkzeug`. The path and the route strings already wrap `name` in `std::string(name)` before adding to it. The version argument does not: `"2026.12-" + name` adds a decayed `const char*` to another `const char*`. Adding two pointers is ill-formed, so the file fails to compile. The fix is to wrap `name` there the same way, giving `"2026.12-" + std::string(name)`.

I could instead loop over `std::string` values. That would change every other use of `name` in the loop body, which is more churn than this needs. Writing `std::string("2026.12-") + name` would also work, but matching the neighbouring expressions reads more consistently. The longer call no longer fits on one line, so I reflow it. Nothing else in the fixture changes. What a test should pin down is that this file builds and that the packages carry the versions "2026.12-a" and "2026.12-b", as the settings tests probably expect.